The span list (192 down to 3 hours) and the grid interval list (4h, 2h, 1h, 30m, 15m) are each spelled out in several places. The render option parser has its own string tables for --span and --grid-x. The language option lists and the time labels keep their own copies. The grid drawing maps the interval text to minutes with a separate chain of comparisons. If one copy changes and another does not, the command line, the on-screen lists and the drawn grid disagree. These lists should be defined once, and every user should draw on that one definition. The command-line spellings for --span and --grid-x must stay exactly as they are.

In the render option parser, --span is matched against a local kSpans array of strings ("192" … "3") and --grid-x against kGridSteps ("4h" … "15m"), both through the generic indexOf. The matched index goes into o.spanItem and o.gridXItem. The same item order is also written out in the time labels (kSpanItems, kSpanPrefixes, SpanItemTexts), in the language option lists, and in gridMinutes in the grid code. These copies agree only because nothing forces them apart.

I want a single shared header that holds the span hours and the grid steps as data, each step a number plus an hours-or-minutes flag. The parser can then compute the command-line name from that data instead of keeping its own strings. spanItem turns each hour count into text with std::to_string and compares it to the value. gridStepItem appends "h" or "m" to the number. I could have derived shared string arrays and kept indexOf for them, but producing the names from numbers keeps one source of truth, and it removes two tables rather than moving them somewhere else. indexOf stays, because the group names and the systems still use it. The error texts, "192, 96, … or 3" and "4h, 2h, 1h, 30m or 15m", remain hand-written. They now have to be kept in line with the shared list by eye.

The parser must match whole names exactly, as before. Values like "03", "4H" or "4 h" must still be rejected, and to_string yields no padding, so they are. The other files move to the shared header: SpanItemTexts leaves the time labels, gridStepListItems uses GridStepItemTexts, and the grid code calls GridStepMinutes. Tests should check that every command-line name maps to the same index it had before, from 192 at 0 to 3 at 6 and from 4h at 0 to 15m at 4. They should also check that near-misses are rejected and that GridLinesX gives the same line counts as before for every step.